When the program runs in French, the run-analysis workbook exported to Excel has wrong headings. The third column, the time of day, is headed "Temps", which is the French for a duration, while the printout heads it "Heure". The two work-per-metre columns, "Work/m[J]" and "Work/m[Diff]", stay in English. The workbook should use the same language and wording as the printout.

RunAnalyseToExcel builds its headings as translated("Name"), translated("Date") and translated("Time"). The figure columns come from excelFigures(), and each heading goes through TranslateString. A bare "Time" has two senses in the catalogue. French picks the duration's "Temps", while the printout uses the time of day. The fix is translatedSense("time of day|Time"), which names the sense the printout uses. The Work/m headings are missing because the catalogue probably takes "Work/m" for a path, so the literal is never matched. I mark those two entries with shownText and convert them with QString::fromLatin1 for TranslateString. I add a comment so nobody turns them back into plain u"..."_s. The other figure headings keep their current form; I leave them alone.

I test this in the report test file with the ShippedLanguage helper. It installs the shipped languages under the test home, and load(3) selects French. I build the report tables for one reference run and export them. Then I read row 1 of the first sheet. Column 3 must equal t("Heure"), not "Temps". Columns 17 and 18 must be the French forms of "Travail/m[J]" and "Travail/m[Diff]". Wrapping the expected text in t() keeps the comparison in the same form that textAt returns.